Running `kestra verify simulation …` or `kestra template extract …` from a script pulls in the whole Qt/widget stack. The other headless verbs, such as `libs`, `footprints`, `verify footprint` and `import kicad -help`, load only the headless library. The simulation and template flows do console-only work, so they should run the same way: loading `libkestraheadless` and no Qt library. This matters on build and CI machines without a display, and it keeps command startup cheap. The host test that checks loaded libraries should cover these verbs too.

The simulation verb uses a `CKestraCmdContext` for two things. It sets product and project on it, then reads `GetProjectPath()` to find the project folder. That folder feeds `LibraryDirectory` (through `C5XBrowserData`) and the "no library … in …qvd.lib" message. It also passes `*command.GetLauncher()` to `ConsoleToolRunner` to start the simulator. The command context and the console launcher are what tie this file to the widget and display side. While they are in the link, the headless runner cannot register `CellsimVerifyFlow()`.

So I will drop the context. The project path comes straight from `CFilePath().GetProjPathFromName(args->project, projectDir)`, which is how I believe the command object works it out. I still need to confirm it yields the same trailing-separator form, because the error message appends `qvd.lib` and `refqvd.lib` directly. `LibraryDirectory` then takes the plain project directory string, not the context. The simulator runs through `ProcessToolRunner(args->product)` on top of ToolProcess instead of the launcher. I prefer that to keeping the context and linking it lazily, because the verb never needed anything else from it. The product is still passed to the runner, so tool selection should stay as it is.

Other code has to change too. The headless verify runner's flow list gains `CellsimVerifyFlow()` and `TemplateVerifyFlow()`, matching the VerbTable headless list. `RunTemplate` moves from the GUI runner table to the headless one, and the `template` verb gets `&Always` so it is treated as headless. The host test `HeadlessCommandsLoadNoModuleAndNoQt` should run `verify template`, `verify simulation` with `-wrapperview verilog -models`, and `template extract -help` under `LD_DEBUG=files`. It should assert that `libkestraheadless` is loaded and that no Qt library is.